The 26-point bar prompt strip sits at (0, -26), just above the top edge of its view, for the whole time it is not in use. Because it is always visible there, it covers whatever lies above the view, such as the status strip. It should appear only while it is sliding down, showing its text, or sliding back up, and leave that area clear at every other time.

Today initBarPrompt makes the strip once per view at (0, -26, 320, 26) with the theme's "naviMsgBk" image. showBarPrompt slides it down over 0.85 s and back up 1.5 s later, and hideBar slides it up over 0.85 s, or at once when not animated. When it is at rest above the view, nothing hides it, so it draws over what is up there. Moving the rest frame further up would depend on how much lies above each view, so I would rather mark the strip hidden. It starts hidden when made, showBarPrompt unhides it before the slide down, and it is hidden again once it is back up.

The subtle point is the wording "hidden from the start" for hideBar. I read it to mean the strip is hidden as soon as the slide-up begins, not only once the animation ends. The non-animated hideBar and the dropped pending slide-up have to leave it hidden as well, and that still needs checking. The showNewBarPrompt strip (tag 1314) is a separate view and probably needs its own look. A test should pin down three things: the strip is hidden after initBarPrompt, visible during the 1.5 s hold, and hidden after both forms of hideBar.